Today a contact's bare address is compared to the owner's and the call target case by case, so "Owner@Example.org" and "owner@example.org" count as two accounts even though servers fold them. Stanzas cannot be judged before they are parsed. A message sent late does not say when it was first meant to go.

The stanza helpers offer `bare`, which only cuts the resource off a JID. Callers that compare it with `==` therefore treat differently cased user or domain parts as different people. I add `bare_key`, which case-folds the bare address, and `same_account`, which compares two of those keys. Folding the whole bare part is probably a little coarser than full stringprep, but it matches what servers do to the user and domain parts, and the resource is already gone. I also add a small `Head` struct holding name, type, from and id. The owner side can use it in its new `admits` check to drop strangers' stanzas before building a DOM. The comparison sites on the owner side and roster still need a look so that they use `same_account` or `bare_key`.

For messages that leave late, which probably means the new outbox sending what queued while the stream was down, `with_delay` inserts an XEP-0203 delay element with a UTC millisecond stamp just before the closing `</message>`. If the text does not end that way, it returns the message unchanged. Tests should check that `same_account` ignores case and resource, that `with_delay` output round-trips through `delay_stamp`, and that non-message input passes through untouched.